Button styling is chosen with bare integers: emphasis 1 or 2, and tone 0, 1, 2 or 4. Call sites read like `.emphasis = 1, .tone = 2`, so they say nothing about intent, and nothing stops a mistyped value such as tone 3. I want emphasis and tone to be named choices the compiler checks, and I want the rule that a danger button is always filled to be stated once, clearly.

Right now `tk::Button` carries `int emphasis = 1` and `int tone = 0`, and the header comment is the only place that decodes them. That comment says 2 means filled, 1 means quiet on a card, and 0/1/2/4 mean neutral, accent, armed danger (filled) and danger in text only. Any other integer compiles, and a reader of a call site has to go back to the comment. I'll replace the fields with a scoped `Emphasis` enum with Quiet and Filled. For tone I'll use a `Tone` type from the theme header, with Neutral, Accent, Danger and DangerText. That way the theme and the buttons share one vocabulary, and the header includes theme.h instead of forward-declaring `Theme`. Filled-ness now depends on two fields, so I'll put it in `is_filled()`: true when emphasis is Filled or tone is Danger. `paint` and `colors` should probably consult it rather than repeat the condition.

Every designated initializer that sets these fields has to change. That includes the discard and hunk-toggle buttons, the checkout question answers (now a vector of Answer and Tone pairs), and the sample app. The contrast test in Navigation should loop over the enum values. It still needs to print them, so it casts to int. It should keep requiring a ratio of at least 4.5 for every emphasis, tone and hover combination over background and surface, in both themes.